The round-trip test for long-to-text conversion pins down the exact decimal text of each value. What it should guard is that the text the raster operation window keeps for a code reads back as the same code, including both 32-bit extremes. The check on the exact string format should go, so the test asserts only the round trip.

Today longToTextRoundTrips_data carries two columns, a qint32 value and the QString text expected from runtime::longToText. The test first compares longToText(value) with that literal and then checks that textToLong(longToText(value)) gives the value back, inside a try that catches RuntimeError. The literal comparison ties the test to one textual form. Yet the property the raster operation window relies on is that a code survives being turned into text and back. So I drop the text column and the QCOMPARE against it, keep the round-trip comparison, and rename the "positive" row to "a code", since 13369376 stands for a code the window holds.

The rows that matter most are the extremes. The maximum 2147483647 must survive the round trip. The minimum -2147483648 has no positive counterpart in 32 bits, so any conversion that negates the value before formatting or parsing would overflow there. I'll put a comment above the test saying so. The rows for zero and -42 stay as they are.